Today the host installs an X error handler that only counts errors and lists them, so a plugin editor that triggers X errors still exits cleanly. Stricter hosts die on such errors, as under Xlib's default handler. The host should behave that way by default, ending the run with a distinct exit code, and counting should stay available through a `--x-errors fatal|count` option.

At the moment `installXErrorHandler()` takes no argument and always sets `onXError`, which records the error and returns 0. The run then carries on as a desktop host would, so a test that opens editors can pass even when the plugin provokes X errors that would kill it under Xlib's default handler. I want the options header to hold the policy choice. So it needs `XErrors.h` included, an `XErrorPolicy xErrors` member in `HostOptions` that defaults to fatal, and a new `exitXError = 6` after `exitTimeout`. That needs a trailing comma added to `exitTimeout`.

The fatal handler prints one line to stderr and calls `std::_Exit` with that code. Unwinding out of Xlib's callback is not an option. The parser has to accept only "fatal" or "count" and reject a missing value with a single message. Tests should pin the default, both spellings, and rejection of bad or empty values. The robustness test should install the fatal policy.